qzunit accepts --lang, yet the messages from unit conversion stay in English whatever language is chosen: a missing target unit, converting between different dimensions, an ambiguous conversion. The same is true of calc, bytes and option errors. Every user-facing message should go through the translation catalogue so a translator can render it, and the chosen catalogue should already be loaded for the earliest messages. The note about which dimension was picked for an ambiguous conversion should also quote the value and target the same way the ambiguity error does.

In readConversion, every UserError text is built with QStringLiteral, so it never passes through the translator and lupdate cannot extract it. This covers the bare number with no target unit, the different-dimensions failure, and the ambiguous pair. The ambiguity path also builds its phrase twice. ambiguity gets "'%1' to '%2'", while noteChoice gets "%1' to '%2", which lacks the leading and trailing quotes. So the error and the note describe the same conversion differently.

These are free functions with no QObject, so tr() is not available. I will use QCoreApplication::translate with the fixed context "qzunit", the same one the calc, bytes and option code use, so a single catalogue context holds all of them. The "'%1' to '%2'" phrase becomes one translatable string, built once and given to both ambiguity and noteChoice. That removes the mismatch and gives the translator one entry instead of two. I still need to check how noteChoice formats its text, so the note does not end up with doubled or missing quotes. Arguments such as dimensionKey and dimensionKeys output, unit names and the user's own value text stay as they are. Only the sentence around them is translated. With no catalogue loaded, translate returns the source text, so English output stays identical.

Tests should pin down three things. First, the English wording of each message without --lang. Second, that with --lang and a catalogue the conversion errors come out translated. Third, that an ambiguous conversion produces the same quoted phrase in the note as it does in the error.